When the loader's settings file is not a normal, readable file, the loader misbehaves. A named pipe in its place makes it wait forever. A link to /dev/zero makes it fill memory. A folder is quietly treated as empty settings, so the loader connects with a blank connect string and password. Each of these cases should be a clear error that names the file and says what is wrong with it, and so should a settings file that is too large. The program should report that error and end with its usual code for a reported error, never hang or crash.

Today the settings reader treats whatever it cannot read as a file as simply absent. The profile reader's tests say so directly: "Whatever cannot be read as a file gives the default, without an error", and a folder is one of the listed cases. For the connection settings this means a folder where the settings file should be produces empty settings and a quiet connect attempt. A FIFO is worse, because opening it blocks until some writer appears. A link to /dev/zero never reaches end of file, so reading it grows memory without limit. The cause is that the path is opened and read without first checking what kind of thing it is and how big it is.

The refusal itself belongs in the profile reader, with a size limit that is probably exposed as db::MaxSettingsFileBytes. That is why I include db/profile_reader.h here. In this file I want to pin down how the refusal reaches the connection settings and the running program. db::ReadConnectionSettings should throw platform::InputError, and its text should contain "Settings file <path> " followed by a reason that says what the path is. The reasons I expect are "is a FIFO (named pipe), not a regular file", "is a character device, not a regular file", "is a folder, not a regular file", or a "holds N bytes, more than the M bytes such a file may hold" message. Matching on this text keeps the wording consistent with the dictionary loader, which gets the same treatment.

For the test data, one helper builds each unreadable kind at a given path, and a matching helper clears either a file or a folder before and afterwards. The FIFO uses the shared TestFifo helper. I hold it in a unique_ptr for the whole test so the pipe lives until the checks are done. Afterwards TestFifo's ReaderReleased() should be false, which shows the reader never opened the pipe and so never waited for a writer. The link to /dev/zero checks that the reader follows the link and refuses the device it points to. For the size case I write a valid section and key, then pad the file with ';' comment characters up to exactly one byte over the limit. That way only the size can be the reason for the refusal.

The second test runs the real program. I copy LOADER_EXECUTABLE into a fresh program folder, so the settings file beside the copy is one I control. I then point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary home, and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs unattended.

The program gets ProgramEndTimeoutMs, 60000 ms, to end. That is generous enough for a sanitizer build on a busy machine. If it has not ended by then, I kill it and report that it did not end, rather than letting the test itself hang. I read standard error before checking, so any failure shows what the program printed. After that I check for a normal exit, the same message text, and exit code 2. The FIFO check repeats for the program.

Other files need changes too. The profile reader has to refuse anything that is not a regular file, and refuse files over the size limit. Its own tests need to be split: a missing file, a file in a missing folder, and a dangling link still give the default, while folders, devices, FIFOs and sockets are refused. The dictionary loader should refuse the same kinds, and I still need to check how the program maps an InputError raised during start-up to exit code 2.